The image upload keeps the decoded test, cable and custom images in a member of CQuorvex, m_images, for the whole receive. Every early return and the normal end have to clear it by hand. If one path forgets, the images stay in memory after the upload is over. Other code can also touch stale images between uploads. The images should exist only for the length of a single upload, and they should go away by themselves on every exit path.

Today UploadImage reads three files into m_images: the test image, the cable image and the custom bytes. It fills in cableRecords, rectifies the images, and then calls ReadImageJobList, ReadImageCatalog and TransferAllFromImage. Those three, and probably the private TransferTestFromImage, read m_images directly. A `release` lambda resets m_images after a cable or custom read fails, and again at the end. A failed test-image read returns without calling it, which is harmless only because nothing has been filled yet. Keeping the images alive is entirely manual.

I will make the images a local quorvex::Images inside UploadImage and pass them by const reference into ReadImageJobList, ReadImageCatalog, TransferAllFromImage and TransferTestFromImage. Then I can remove m_images and the lambda, and the early returns become plain returns. I prefer this over an RAII guard that clears the member, because no caller needs the images outside this single call chain, and a const reference also shows that the steps do not change them. m_JobRecords stays a member, because the job list still fills it for the catalogue step. I still need to check every other use of m_images, including in the transfer code, and update each call site. A test should check that an upload still lists and stores the same jobs and tests, and that the test and custom files are still deleted afterwards.